The core cannot apply rules that name protocol groups. Today it loads such rules, but their DPI conditions never match and their answer never becomes final. A warning at load says the condition cannot be applied yet. The wide throttle also has no notion of which protocol a frame belongs to. What is wanted is working protocol detection in the core. Rules with protocol-group conditions should match real traffic. The wide throttle should be able to learn a frame's groups. The set of protocols being looked for should follow the configured rules and the protocols that are switched off.

The rule list has a hook for detection: a callback set through the DPI setter that answers for a frame's connection. If nothing sets it, DPI conditions never match and never finalize, and the load-time warning covers protocol groups for exactly that reason. In the core's main setup I create the rule list, give it the DNS cache, and schedule the cache purge, but no detection engine is ever built or wired in. So every protocol-group rule stays idle. The frame processor's wide-throttle path probably needs the same answer through the rule list's new per-frame groups query. That query runs detection once per frame and gives later callers the cached answer.

My plan is to own a TDPIEngine in the core main object, next to the DNS cache. I build it on the shared timer right after the rule list and hook it into the rules through one ConnectDetection call, so the callback glue lives in the detection service and not here. It gets a 60-second Purge, like the DNS cache. The active protocol set depends on rules and settings that can change at any time, so I add a one-second job, UpdateDetectionSet, that passes the rules' protocol groups and the switched-off protocols to the engine. I run it once right after the config lists load and the schedules apply, so the set is right before the first tick, then register it on the timer. The job just forwards to a free function in the detection service, which keeps this file small.

Shutdown has two edge cases. Both timer jobs must be removed before the timer stops, alongside the DNS purge. The engine must be reset after the rule list and frame processor, which hold callbacks into it, and before the timer it was built on. Tests should check that a protocol-group rule matches once detection classifies a connection. They should also check that turning a protocol off removes its groups within the one-second update, and that shutdown runs without touching a freed engine.